When the editor sets a level's name, time or quota and that keyword line is missing, the new line always goes just before the map, or after the level's last keyword line if there is no map. So adding a missing time to a level that already has a quota puts "time" after "quota", and a missing name ends up far from the "level" line. The kit's layout is level, name, size, time, quota, map. A missing line should go in its proper place in that order, so edited files look like hand-written ones and diffs stay small.

Today SetKeyword has two paths. If the keyword line exists, it replaces that line's value through WithValue. If it does not, it picks one insertion point for every keyword. With a map, that point is mapLine - 1, which puts the new line directly above "map". Without a map, it is the largest of the level, name, size, time and quota lines. Which keyword is being added plays no part. That is the cause: the insertion point ignores where the keyword belongs, so a missing name or time lands after a quota that should follow it.

The fix is to work out the point from the keyword's place in the layout. I start from o.level.line and walk the keywords that come before the one being added, in order: name, size, time. I stop when I reach the keyword itself and take the largest line number of the earlier ones that exist. A missing field has line 0, so the max skips it. Quota is not in that list, so for quota the walk covers all three, and it lands after whichever of level, name, size or time comes last. Name breaks at once and lands right after the "level" line. Splicing at that 0-based index puts the new line directly after that 1-based line. I make the replace branch return early so the insertion code no longer needs an else.

I considered keeping the "just before map" rule and only handling the no-map case better. That still puts a new name below size, time and quota. I also considered a full ordering table with map in it. But map is never added here, and ResizeMap already inserts size and map lines itself. So a short list of the earlier keywords is enough.

Edge cases. A file may be out of order, for example with a time line written after the map rows. The walk could then pick a point past the map. So when there is a map and the point is at or past mapLine, I clamp it to mapLine - 1, and a keyword never goes inside or after the map. Comments or blank lines between keyword lines stay where they are, because the new line goes right after its predecessor and not before the next keyword. When no earlier keyword exists, the line goes right after "level". The padding stays as before: the keyword is padded to at least six columns, or one past its length. The undo text and the focused level given to editor.Finish do not change.

Nothing else needs to change for the behaviour. SetTime and SetQuota already pass their keyword and the current line number. Since I am in this file, I am also rewrapping the long lines to the project's column limit: SetIn, TemplateLines, ResizeMap, SetTime, AddLevel, DeleteLevel and MoveLevel. The neighbouring files get the same treatment, including one case per line in EndBytes' switch. These are layout-only changes and must not alter behaviour.

Tests should cover these cases:
- a level with name, size and quota but no time: setting time puts the line after size and before quota;
- a level with only size and a map: setting a name puts it right after "level";
- a missing quota with a map present: it goes directly above "map";
- a stray keyword after the map: the new line is still clamped above "map";
- an existing line: it is still replaced in place, with its spacing kept.